In the night theme, some of the fixed colours on the purchase screen are hard to see. The deep purple calendar icon beside the search field nearly disappears against the dark window, and the red delete glyph in the bons table is faint on the dark list. Both should keep their colour wherever it already reads well, and change only as much as needed to stay visible. If the user switches theme while the screen is open, they should adjust again.

Right now the calendar button gets its icon once, from icons::icon with a hard-coded 0x673AB7. Each delete label in showBons gets a fixed "color: #F44336" style sheet. Neither colour looks at the palette. On a dark Window or Base, the purple and red fall below a comfortable contrast, and nothing repaints them when the theme flips at runtime. Other screens are moving to the shared followReadable helper from widgets/readablecolour.h. It takes the wanted colour, the palette role it sits on and a callback that receives the colour actually to show, and it calls that callback again when the theme changes. So I'd rather use that helper here than write a palette check or a changeEvent override by hand in this class.

The calendar sits on the window, so it measures against QPalette::Window. The delete glyph is an index widget inside the table, so Base is the right ground. I pass 3.0 as the contrast target, as the other icon uses do, since both are icons rather than body text. The callbacks rebuild the icon and the style sheet from the shown colour. One thing to watch: showBons creates fresh labels on each call, and the helper should be tied to each label's lifetime so old rows don't leave dangling callbacks. A test should check that in the light theme both colours come through unchanged, that in the night theme they turn lighter and meet the 3.0 ratio, and that a theme switch while the screen is open updates both.